The timing tool for the check page no longer fits how the page is made. It builds the page from a hand-written verdict line ("ircapture would save a frame") over a record that is only partly filled in. The real check makes the page from its judgement of a run. The measured page should be the one a user would actually get after a run where the SDK answered everything and a frame came on channel 0. Otherwise the reported time and byte count say little about real use.

Today the tool fills a `CheckRecord` with answered loads, the bound/start/delegate answers and the gray and RGB answers on channel 0. It then passes a `ReportSaid` whose verdict text is set by hand to `makeCheckPage` and `writeCheckPage`. The page now takes a `Report` that carries a judgement. So the tool has to judge the record the way the check does and hand that to both calls.

Judging a thin record would give a page about a broken run, with failures where the SDK simply was not asked. That would time the wrong page. So I fill in the rest of a clean run:
- every export answered and found
- a start status of 1
- 75 delegate calls on one thread
- a first call at 40 ms
- every channel's gray answered
- the again, asked-again and stop answers

Channel 0 also gets `widthAfter` and `heightAfter` equal to the frame size, so its frame reads as taken. That matters because `judgeVerdict` now names a channel only when the run's outcome is not still `AskGray`. The "first frame" row in the times section now comes from the figure text and shows only when it starts with "late" or "none by". For a frame on channel 0, that row probably stays away.

I call `judgeCheck` once, before the timed loops and on a copy of the record, since it takes a non-const reference and may change what it is given. Judging inside the lambdas would mix the judgement's cost into the page timing. The copy also keeps the record passed to the page exactly as built.

A check should pin down that the page shows the judged verdict for a saved frame on channel 0, and that no failure hint is on the page.